Pruning of crash and hang reports goes wrong in three ways. It orders reports by file modification time, so after the clock is set back a fresh report looks oldest and is deleted first. It can delete the report that was just written. It can also delete reports that are still waiting to be announced at the next start, marks included. Taking unannounced reports and rewriting them with demangled names trusts whatever sits under a report's name, so a pipe can stall the reader and a huge file gets read whole. Reports should be ordered by the time in their names, must survive pruning until they are announced, and anything that is not a plain report file of bounded size should be left alone.

Today `PruneReports` walks the folder with `EachName`. It stats each report-named entry with `fstatat` and records `st_mtim`. Insertion sort puts the newest first, and everything past `kReportsKept` is unlinked together with its mark, which comes from `WithEnd(name, kReportEnd, kMarkEnd, ...)`. The modification time is only as good as the clock. If the clock is set back, a report just written gets an early mtime and is the first to go. Nothing protects the report the caller has only just created. Nothing protects a report whose mark says it has not been announced yet either. The loop deletes that mark too, so the next start never hears about the report.

The names already carry the time. After the kind and a dash comes "YYYYMMDD-HHMMSS-pid.txt" in fixed width, so comparing the text after the first '-' with `strcmp` orders by time, and the full name breaks ties. I take that instead of the stat. The sort also no longer depends on a syscall that can fail between listing and weighing. This relies on `IsReportName` already guaranteeing a dash, because `strchr(...) + 1` on a name without one would be wrong. That check runs before any entry is weighed, but I should confirm it really requires the dash. A struct field shrinks from a timespec to a `kept` flag. A report is kept when its name equals the new `keep` argument or when its mark exists, checked by `fstatat` with `AT_SYMLINK_NOFOLLOW`.

Deletion now runs from the oldest end. It skips kept entries and stops once `left` reaches `kReportsKept`. So with many unannounced reports the folder can hold more than `kReportsKept`, which I prefer to losing a crash nobody has seen. Since a marked report is never removed, the mark-removal goes away. Announcement already unlinks the mark first. The weighing stays on the stack and within `kReportsWeighed`, because a crash and the watchdog may prune at once. `keep` defaults to "", which matches no report name, so other callers keep working. The watchdog passes the name it just wrote.

For reading, I want one helper that opens with `O_NOFOLLOW | O_NONBLOCK` so a FIFO under a report name cannot block the open. It then `fstat`s the descriptor, not the name, and accepts only a regular file of at most `kReportMostBytes`. `TakeUnannouncedReports` used `faccessat(F_OK)`, which passes a pipe. It now uses the helper, still after unlinking the mark, so a bogus entry is dropped and not retried. `DemangleReport` uses the same helper. It also stops reading once the text passes the limit and then leaves the file untouched, since the file grew after it was weighed.

The header has to change along with this. It needs the new default argument, the constant at 256 KiB, and comments that explain ordering by name time and the kept cases. The hang writer should pass its own report name. The crash path now marks its report unannounced right after creating it. That is probably what keeps it safe there without an explicit `keep`, but the crash handler still needs a look.

Tests should pin down several things. Give reports names whose times run opposite to their mtimes and check that the ones with the oldest names go. Check that marked reports and `keep` survive even when that leaves more than the limit. Check that a FIFO or symlink under a report name is neither returned by `TakeUnannouncedReports` nor hangs `DemangleReport`. Check that an oversized report file is skipped.